The Open command uses Qt's own file dialog instead of the desktop's native one. It only does that because one dialog is meant to pick files and folders together, and native dialogs cannot do that. Users want the desktop dialog they know. Opening a folder should be its own "Open Folder..." command with Ctrl+Shift+O, next to Open for media files. The window caption also gives no sign of unsaved edits. Auto-sizing every column after a load can freeze the window on large tables, and it should not.

Today `openPanel` builds an `OpenPanel` that forces `DontUseNativeDialog` and runs in `Directory` mode with `ShowDirsOnly` off. It widens the list and tree views to extended selection so files and folders can be picked together, and it collects the picks in its own `accept` override. That whole setup exists only because a desktop dialog cannot mix the two. The dialog feels foreign on the desktop, and its list and tree views are reached by object name. I'd rather stop fighting the platform and offer two commands. Open takes several existing media files, filtered by the tag wrapper's extensions. Open Folder takes one folder. Both read back plain `selectedFiles()`.

In this window, `openPanel` gains a choice argument that defaults to files. Because of that argument, passing `&TableMainWindow::openPanel` straight to `QTimer::singleShot` or to the placeholder's `browseRequested` signal no longer fits those call sites. Both become small lambdas that call `openPanel()`. The new "openFolder" action goes in the File menu with Ctrl+Shift+O. In `updateActions` it follows the same `Command::Open` enabled state as "open", since it is the same command with a different picker. `openPanel` still returns early while a sheet is showing, and that keeps covering both paths.

The caption should carry the desktop's unsaved-changes mark. Qt does this when the title contains "[*]" and `setWindowModified` is set. In `refreshCaption` I'll append "[*]" and tie the modified flag to `m_collection->isDirtyUnarranged()`. That makes `windowTitle()` no longer the clean caption. So I'll keep the computed caption in `m_caption` and have `title()` return it, because other code that reads `title()` should not see the placeholder. The existing test that checked `windowTitle()` for "Album (4 files)" moves to `title()`. I should check that `refreshCaption` runs whenever the dirty state flips, not just when the file count or folders change.

Auto-sizing is the other stall. `autoSizeSoon` currently calls `autoSizeAllColumnsNoMessage` in one go after 100 ms, which measures every cell's text at once. I'll split it so it starts a run through the column commands' `startAutoSizeAll` with `AutoWidth::Size`, then lets the controller's `autoSizeStep` advance one column per event-loop turn, each step on a zero-delay timer. The run is held in a shared pointer stored in `m_autoSizeRun`. Each step first checks that its run is still the current one. That way a second load during an ongoing run quietly drops the stale one instead of having two runs interleave. When the last step reports done, the member is reset. The timers are tied to `this`, so nothing fires after the window is gone. I still need to look at how `autoSizeStep` behaves if the column set changes mid-run.

In the panel itself, the message label can't be added in the constructor any more. A native dialog has no grid layout to put it in, and Qt's own dialog may only have one once it is shown. So I'll add it in `showEvent` if a grid exists and no label named "OpenPanelMessage" is there yet, so that reopening does not stack copies. The title and accept label have to be set after the file mode, because setting the mode gives Qt's dialog its own wording.

The test should pin both commands down. For "open": a visible, window-modal panel titled "Open", in `ExistingFiles` mode, with the accept label "Open Files", a filter listing `*.flac`, native dialogs not disabled, and the message label present. For "openFolder": `Directory` mode with the accept label "Open Folder". Accepting a second album folder should then add its file to the table.